The transaction benchmark's paced mode measures one run per workload and prints only ratios plus a closing "worst" summary. Nobody can tell whether the driver's overhead really stays under the 2% goal or just got lucky once, and one noisy moment on a busy machine sinks the worst-case figure. I want several runs per workload, a stated goal, and a pass or fail verdict per exchange that holds only when every run agrees, with the spread shown. Unpaced mode should say clearly that no goal applies. The command line becomes seconds per run plus an optional run count.

Today each workload gets a single timed loop of SECONDS_PER_WORKLOAD, 3 s by default. Paced mode prints rate, limit, their ratio, an overhead percentage, the median extra microseconds, and the client counters. At the end it prints two numbers: the worst whole-run overhead and the worst median share, each against a 2% goal. The code itself admits the first figure is inflated on a busy machine. So it is measured but never judged, and one sample per workload can't separate a real regression from scheduler noise.

I'll judge the median exchange of a run, as a share of its wire time: 100 times (median minus wire) over wire. The mean-based ratio gets dragged down by the few exchanges a loaded machine delays, which is why the old first figure wasn't trustworthy. Then I repeat the run several times (5 runs of 1 s by default, so each workload takes 5 s instead of 3 s) and report the median of those figures, with the lowest and highest run in brackets. The verdict should pass only when every run is under the goal and fail only when every run is over. Anything in between is undecided rather than a coin flip. That comparison and the spread arithmetic belong in a small shared support header, not inline, because the same median-and-range logic will probably serve other benchmarks. I still need to check how its verdict reports the mixed case.

To keep main readable I'll pull the timed loop into its own function. It fills a run with every exchange's duration, the exchanges per second, and the client's CPU, wake-ups and segments per exchange from the counters sampled before and after. It returns false when an exchange fails. Exchanges per second still appear, beside the wire limit of 960 bytes/s over the wire bytes. A closing note says that this count includes the delayed exchanges, so it sits further below the limit than the median does. Unpaced mode has no wire time, so its figure is the median round trip in microseconds. The header says plainly that no goal applies there, and the per-transaction counters are the medians over the runs.

While restructuring I noticed both error paths stop the emulator without closing the port: the failed power-on check and a failed exchange. I'll call QXCLOSE before emu.stop() on both so the client side tears down the same way it does on success.

On edge cases, the usage check must reject a run count below one as well as a non-positive duration. atoi on garbage gives 0, so that case lands in the usage message. A very short run could finish with no exchanges at all. The old code would have indexed an empty vector there, and the per-exchange division would be by zero. I should confirm what the spread helper does with an empty list, or at least not make this case worse. The wire time is now computed even when unpaced, but it is only used when paced, so nothing divides by zero there.

The benchmark is not a test, but the shared helper should get one. It should pin down that the median of an odd and even list is right, that the low and high bounds are the extremes, and that the verdict passes only when the highest run is below the goal. It should fail only when the lowest is at or above the goal and stay undecided otherwise. The exact boundary comparison is worth a case of its own.